The test helper that inspects exported XLSX workbooks starts a fresh Python reader process for every workbook. Tests that check many export variants, such as the filter-case test for statements, pay that interpreter startup once per case, so they are slow and get slower with each case added. Tests need a way to hand the helper a whole batch of workbooks and get back the facts for each one, in order, from a single reader run. Reading one workbook on its own must keep working as it does now.

Today `readWorkbook` writes the bytes to a single `ScratchFile`, and `runReader` builds a `/usr/bin/python3` command with the script path and that one quoted path, then reads its output through `popen`. The output is parsed as JSON and turned into facts with `factsFrom`. Each call therefore costs one interpreter launch. A table-driven test that calls this once per case spends most of its time starting Python, not checking anything.

I plan to let `runReader` take a vector of scratch files and append each path to the command, single-quoted as before. The reader then runs once and should print a JSON array with one entry per path. A new batch function writes each workbook to its own scratch file, runs the reader, and checks that the output is an array with exactly as many items as workbooks. It maps each item through `factsFrom`. `readWorkbook` becomes a thin wrapper that passes a one-element batch and returns the front element. Existing callers are unaffected, apart from the reader now always printing an array. I prefer this to a persistent reader process fed over a pipe, which would need a protocol and more lifetime handling. The files vector is sized once up front, so each `ScratchFile` is default-constructed in place and cleaned up when the function returns. If the output does not parse or has the wrong shape, I put the raw printed text in the error, because that is what you need to debug it. The Python script still needs a look: it must accept several paths and always emit an array, even for one path.

The filter test should export every case first, asserting each export succeeds. It then reads all of them in one call and checks each by index, with the scoped trace moved into that loop so failures still name the case.